Formatting across the sources and tests is inconsistent. Some files open function bodies on the same line as the signature, others on the next line. Braced initializers are written as `Dictionary{...}` in one place and `Dictionary { { "a", b } }` in another. Some namespace closers are commented and some are not. Because of this, reviews get noisy and every edit invites reformatting of nearby lines. I want the whole tree to follow one consistent style so that future changes show only real edits. Behaviour must not change: every function, value and test result stays exactly as it is.

In this hdiutil helper file, the free functions open their brace on the signature line. That covers `contains`, `isMapStructure`, `isVolumeHint`, `schemeOf`, `entityValue`, `partitionHints`, `attachPropertyList` and `isPropertyListText`. Braced initializers sit tight against the type name, as in `Dictionary{`, `Entity entity{` and `Dictionary{{"system-entities", ...}}`. The test files for property lists, user defaults and workspace already put function braces on their own line, but they pad braces inside, as in `{ "string", ... }` and `Data { 0, 1, 2, 255 }`. Each file is internally mostly consistent, but the test files and this helper file do not agree. So the goal is a single rule set, not just this file.

The target style I'm settling on has four parts. A function's opening brace goes on its own line. A braced initializer keeps one space between the type and the brace. There is no padding inside braces. A namespace closer carries a comment naming the namespace, so a bare `}` closing `tavik::plist` in the property-list test becomes `} // namespace tavik::plist`. Long expressions don't need to be wrapped by hand. `isVolumeHint`'s chained comparisons fit on one line, and so does the long `"integers"` array in the binary property-list test. Continuation lines of a `+` chain get a smaller, uniform indent, as in `infoPlist` and the marker script in the workspace test.

I would rather apply this with a formatter driven by a project-wide configuration than by hand. Hand edits drift back quickly. A tool can also be rerun by anyone, so that is probably the best way to keep the tree clean afterwards. Whether such a configuration already exists, and which options it sets, still needs a look. The output I'm aiming for fixes most of the choices anyway: Allman-style function braces, a space before brace-init lists, no spaces inside them, namespace end comments, and an apparently generous column limit.

The main risk is an accidental semantic change hidden in whitespace. In this file, everything is token-for-token identical. The `isVolumeHint` join keeps the same five comparisons in the same order. The `Entity` aggregate initialization and the plist dictionary construction keep their element order. In the workspace test, the shell script is built from adjacent string literals followed by `+ marker.string()`. Re-breaking it splits the line after the literal `"} > '"`, which leaves literal concatenation and operator precedence unchanged. I'll check for the same hazard wherever a formatter re-wraps adjacent literals or comments. A trailing comment like `// length needs a four-byte count` must stay attached to its element.

Nothing else should need to change alongside this. No signatures, names or includes move. Headers and any remaining sources are probably in the same state and should get the same treatment in the same pass. Otherwise the inconsistency just relocates.

For verification, there is no new behaviour to pin down, so the existing suite is the check. That includes the property-list round trips and `DescriptionShowsStructure`, the user-defaults storage test, the workspace bundle tests, and whatever covers `partitionHints` and `attachPropertyList`. They should all pass untouched. Beyond that, running the formatter a second time over the tree should produce no further edits. If that idempotence check can run in CI, it would keep the style from eroding again.